The player process replaces the C allocator: any failed malloc, calloc or realloc ends it at once with the out-of-memory status. That also stops failures that callers could handle themselves, and it swaps out the allocator for everything in the process. Allocation failures should reach their callers as ordinary failures, and the player should use the standard allocator.

When OVN_DECODER_WATCHED is not defined, this file defines extern "C" malloc, calloc and realloc. Each forwards to glibc's __libc_* entry point and calls _exit(PlayerProtocol::exitOutOfMemory) when it gets a null result for a nonzero request. free just forwards. Because these are interposed symbols, they apply to every allocation in the process, including Qt and the decoding libraries, not only this code. A library that would return an error on a failed large buffer instead takes the whole player down. The hook also ties the build to glibc's private names and probably gets in the way of sanitizers or other allocators.

I could narrow the hook, for example by size or by caller, but any version still replaces the process-wide allocator. So I am deleting the whole block and leaving the normal allocator in place. Some things still need a look: whether operator new failures are caught and mapped to the out-of-memory status somewhere else, whether PlayerProtocol::exitOutOfMemory is still used, and whether <cstdlib> and <new> are still needed. A test should pin down two things. A build without OVN_DECODER_WATCHED links and runs. A request that cannot be allocated, such as a very large frame, should come back as an error, assuming the code along that path checks for a failed allocation.